Announcements today can only run a user-supplied command; there is no way to have them make a sound. Someone who is away from the screen, or whose popups are hidden behind other windows, easily misses that a performer came online or went free. The preferences dialog should let the user choose, for each announcement, no sound, the desktop's own notification sound, or a sound file of their choice. The user should also be able to try the chosen sound from the dialog before saving it. The choice has to persist like the other announcement settings.

Right now the "With each announcement" box in the preferences dialog holds only the "Run" label and the command field, and Collect() copies m_command's value into values.announce.command. Save writes "/Announce/command", and PopupDialogManager::Accompany reads AnnouncementSettings and runs that command. Nothing about sound exists in the dialog, even though AnnouncementSettings is growing a sound mode and a soundFile, with an AnnouncementSound member in the manager that plays them.

In the dialog I add a wxChoice ahead of the command row, whose three entries follow the order of AnnouncementSettings::Sound: no sound, the desktop's sound, and "this sound file:". Next to it go a text field for the file path and a "Play" button. I give the controls the names "/Announce/sound" and "/Announce/soundFile", matching the config keys, as the other fields seem to do. The choice's index maps onto the enum. In Collect() I convert it back explicitly, comparing against SOUND_THEME and SOUND_FILE and falling back to SOUND_OFF. A wxNOT_FOUND selection, or any value I don't expect, then becomes off rather than being cast blindly into the enum. Preferences::Save then writes the mode through SoundValue and the file path as it is.

The Play button should play what the dialog currently shows, not the saved settings. That way a user can try a file before pressing OK. The dialog doesn't own any audio, so I follow the same pattern as SetHistoryClearer. SetSoundPlayer takes a std::function that receives an AnnouncementSettings. The button starts disabled and is enabled only when a non-empty function is supplied. OnPlay passes Collect().announce to that function, and the caller probably wires it to PopupDialogManager::PlaySound. I could instead have the dialog construct its own player, but that would duplicate playback logic and couple the dialog to the announcement code. The callback keeps the dialog testable and makes Play harmless when no manager exists.

There are some edge cases. An empty or missing file with the file mode selected is handed to the player, which has to cope with it; I leave that behaviour to the sound class and it still needs a look. Playing calls the whole of Collect(), which builds the muted list as well. That is a little wasteful but harmless. Playing while a popup is paused goes through PlaySound, not PlayForAnnouncement, so a trial still plays. The manager's comment says that paused or muted announcements stay silent. Elsewhere, the header needs the ID_PLAY enum value, the new members and the declarations. The manager calls PlayForAnnouncement in Accompany, and Save gains the two keys.

A test should pin down several things. The initial selection and text reflect the saved settings. Collect maps each choice index to the right enum and returns the typed file path. Play stays disabled until SetSoundPlayer is given a callable. Clicking Play hands the callback the current unsaved selection and path. Finally, saving round-trips "/Announce/sound" and "/Announce/soundFile".